Several tests wait for an incoming frame by calling accept_with_deadline with an absolute time built from Clock::now() plus a duration, and they repeat this at every call site across more than one test file. We want one shared test helper that waits a given duration for a listener to accept a frame. That way each test states only how long it is willing to wait, and the behaviour stays the same everywhere.

Today each test that needs a listener to take a frame calls accept_with_deadline(l, Clock::now() + 20s), or with 60s in the fabric process test. It builds the absolute deadline inline. The tests only care about a relative wait, so computing the time point at the call site is noise. It is also one more place where a test could get the clock or the arithmetic wrong. The fabric test also passes a dereferenced optional listener (*l), so the helper has to take the listener by reference the same way accept_with_deadline does.

I'll put a small helper, test::accept_within, in the support directory next to fork_child, spool_reads and temp_home. It takes a listener and a duration, and it probably just forwards to accept_with_deadline with now plus the duration. It should return the same optional-like result, because callers go on to use ASSERT_TRUE(in), in->payload(), in->handled() and in.reset(). I'm choosing a shared header over a local lambda in each file because two test files, and maybe more, need it. The call sites keep their existing waits of 20s and 60s unchanged. Any other users of accept_with_deadline with an inline deadline should probably be checked and converted as well. There is no new behaviour to test. The existing delivery and fabric tests exercise the helper, and they should keep passing, including the stalled-sender case that reads Clock::now() right after accepting.